The engine's handling of the transmit link's reply is written out more than once. Whether incoming bytes begin the reply to the line that is out is tested separately before and after the bytes are appended. Servicing that reply at once, by zeroing its quiet time and servicing the slot, appears both where an ACK is taken and where the connection is lost. The copies can drift apart, so a later fix to one could miss the other. I want each rule stated in one place, with the acknowledgement and connection-loss behaviour unchanged.

Today dataAvailable records replyStarts, which is true when the slot's rxText is empty, before touching anything. It then tests slotNumber == txLine, replyStarts and m_txLink.awaitsAcknowledgement() twice. The first test strips leading CR/LF that end a previous ACK. The second, combined with bytes starting with 0x06, calls takeAcknowledgement. Both tests mean the same thing: these bytes begin the link's reply to the line that is out. I'll compute that once, up front, as ackAwaited, with a comment saying what it means. One subtlety is that awaitsAcknowledgement() is currently evaluated a second time after rxText grows and traffic is emitted. Evaluating it once, before anything changes, ties both decisions to the same moment, which is what the comment claims. I should check that nothing reached from the traffic signal changes the link's state in a way the old second call relied on.

The other duplication is in servicing the tx slot early. takeAcknowledgement sets the slot's quietTicks to 0 and calls serviceSlot with a throwaway tickIdle flag. connectionLost does the same when rxText is not empty, so an ACK that arrived just before the close still takes the line off the queue. I'll pull that into a private serviceTxReplyNow and declare it in the header next to takeAcknowledgement. takeAcknowledgement then becomes: service the reply now, send the next line, publish status. I'm not folding sendNext and publishStatus into the helper, because connectionLost must not send anything on a dead link.

The order matters in takeAcknowledgement: servicing the reply before sendNext so the delivered line leaves the queue first. connectionLost still services the reply before clearing call and rxText. Tests should pin down three cases. A lone CR/LF read after an ACK must not begin the next reply. An ACK split or followed by text must still trigger the immediate send. An ACK buffered when the connection drops must not cause the delivered line to be sent again.